The sources do not follow one consistent layout. Some files keep short one-line helpers spread over several lines, put each switch case across three lines, and let calls run past the line width, while others are already tidy. This test file of dialog behaviour is one of the untidy ones. I want it, and its neighbours, laid out the way the project's automatic formatter lays them out, with nothing else touched. Then later edits will not pull unrelated reformatting into review, and any formatting check will pass. No test may change what it checks.

This file tests the dialog helpers: MyDialogBox results by pressed button, MyDialogSave and MyDialogLoad through a scripted dialogs double, and the flags and cursor state left after an exception. The logic is fine. The layout is the problem. Several calls run past the column limit, such as the QVERIFY_THROWS_EXCEPTION around MyDialogSave, the QCOMPARE over MyDialogSave with "Given.png", and the MyDialogLoad call assigned to chosen. Elsewhere the lines follow a different hand-made style. The related sources have the same drift: qtFilter, isPlainFolder and captureFile each wrap a single return over four lines, and the switch in runFileDialog spreads each case over three.

The fix is to run the formatter over the affected files and accept what it produces. I will not hand-edit toward a style I have in mind. Hand edits would drift again, and the point is that running the tool afterwards changes nothing. So I take its choices even where they look odd. In the data rows for the button test, it breaks between the two adjacent streamed string literals, so "Cancel" and "Other" end up on separate lines. That reads worse, but fighting it would mean special-casing or disabling the formatter in places, and that goes against the goal. The same goes for its preference for breaking before a binary operator, as in the "!= 1" in the capture command and the "+" in the long-path rows: I leave those as the tool writes them.

The edge cases are about meaning, not layout. Each reflowed QTest::newRow must keep its name and all four values in the same order. The argument lists of MyDialogSave and MyDialogLoad must stay identical, only wrapped. Nothing may end up inside or outside a different macro argument, which matters for QVERIFY_THROWS_EXCEPTION and QCOMPARE because their commas split arguments. The formatter respects this, but I will check the wrapped calls by eye.

No separate test is needed for a formatting-only change. The existing tests are the guard. The data-driven button test should still produce the same rows, and the exception, save-as and alias tests should behave as before. A clean rerun of the formatter that changes nothing shows the files now match the house style.